Reading values out of XML sections is too slow. A check reads hundreds of values by key, and today each read walks the parser's nodes and trims the text again, which costs more than parsing the file. Each element's trimmed value should be computed once per parsed document and read back without re-trimming or copying.

Today SectionText::trim finds the first and last non-blank characters inline and then copies the span into a new std::string. Every value read goes through it. The XML section type is moving to a layout built once per document, where each element keeps its name and trimmed value as views into text the document owns. For that it needs the trimmed span itself, not a fresh copy. So I'm splitting trim. A new trimmed function returns the string_view substring, and trim stays as a thin wrapper that builds a std::string from it. Existing callers of trim keep the same result, and the blank test and bounds logic are unchanged.

The catch is lifetime. A view from trimmed is only valid while its source text lives, so the XML layout has to keep the parsed document alive alongside the elements. Edge cases are all-blank or empty input, which must still give an empty result. The header needs the new declaration. A test should pin down nested elements: their children, parents and trimmed values, including mixed text like "text" beside child elements.